When the Bonjour browse reports an error, for example because the responder has gone away, the browser view learns nothing about it. It keeps showing stale rows and never searches again. The error needs to reach the Qt side so the view can clear its rows and restart discovery when the responder is lost.

Right now bonjour_browser's browse_reply logs a non-zero errorCode and returns, and the listener is never told. I am giving zeroconf::browser_listener a browse_failed(int) hook that does nothing by default, and browse_reply calls it after logging. The browse itself stays open. Whether an error means the responder is gone is the owner's decision, made through responder_lost, which accepts -65537 and -65563. I am not tearing down the browse in the poll thread, because the view needs to tell a lost responder apart from a harmless error like -65539. In that harmless case it keeps its rows and its browse.

CQtBrowserListener relays reports from the poll thread, so it needs a browse_failed override that emits a Qt signal, signalBrowseFailed(int), carrying the code. The view then handles the error on its own thread. In this file I add a test that creates the listener, calls browse_failed(-65537) through the base interface, and uses a QSignalSpy to check for exactly one emission whose argument is -65537. That needs the QSignalSpy include. The view's behaviour, clearing rows and ignoring a late resolve, gets its own tests elsewhere.